When the rules change, the agent sends the rule set to the daemon, but the configuration the daemon saves is larger, roughly twice the size. So the rules can go out whole while the saved configuration is too large for the bus. Today nobody finds out until the configuration is actually sent, which is only a log line at quit, and the changes are lost. The user should be told when the rules change that they cannot be saved. They should be told once until the configuration fits again, not at every change, and without slowing the main thread.

Today sendConf encodes the rule set and checks it with m_fitsOnBus before posting "newAppListReceived". The configuration the daemon keeps is only built and sized in writeConf, when it goes out as "writePalisorConfiguration". A rule set that fits, for example one with an app path as long as the bus limit, still produces a saved configuration that does not fit. That failure only shows at send time. I want the saved size checked every time the rules are published.

Building that binary plist for a large model is expensive, and sendConf runs on the main thread, so I size it on the pool. PAConfiguration gets a second constructor that takes PAWorkQueues. Only the agent's own object gets it; temporary preset writers keep the plain constructor and need no pool. Several quick changes should not queue several sizings, so only the latest taken configuration waits in a shared, mutex-guarded slot. One item at a time sizes it. Each check carries a number, and an answer older than m_savedSizeTaken is dropped as stale. The pool's item may outlive the configuration object, so the slot is held by a shared_ptr, and the destructor marks it ended and drops whatever is pending. writeConf and the new sizing should build their bytes through one helper so the two sizes agree. Repeated alerts are avoided with m_toldSavedTooLarge, which is set when the user is told and cleared once a check fits.

The test should walk through a sequence of rule changes: one that fits, a big app added, another change while still too large, the big app removed, and the big app added again. It should expect one alert and one log line, then still one, then a second after the configuration fitted in between. Every step must still post the rule set and never post "writePalisorConfiguration". A benchmark should show that the main-thread cost of publishing stays small for a large model.